The CVariant wrapper keeps its VARIANT in a member named with a trailing underscore. That differs from the m_ prefix the project is moving toward for data members, for example in DispArgs. The member should follow the same convention so the codebase reads consistently.

CVariant keeps one private member, v_, which holds the wrapped VARIANT. The inline accessors in the header use it: get, vt, operator* and operator->. So do the out-of-line code beside them: the typed constructors, FromDate, AttachBstr, the Ref overloads, RecordRef, the copy and move operations, the destructor and Utf8. Other classes in this area, such as DispArgs with m_args, are being moved to the m_ prefix, so v_ should become m_v. This is a pure rename. Behaviour, layout and the public interface stay the same, so callers using get() or operator-> need no edits.

The static factories reach into another instance's member, as in v.v_.vt. Those accesses must be renamed too, along with the other.v_ uses in the copy and move operations, or the build fails. A search for v_ across the implementation file should confirm nothing is left behind. The existing tests should pass untouched, since nothing observable changes. At most I might add a check that a moved-from CVariant is left holding VT_EMPTY.